The engine can only play the project's own plain PCM wave files. Any effect whose path has another extension, such as an Ogg Vorbis or MP3 file, is refused with a "no decoder" log line and never heard. Sounds in common compressed and non-wave formats should load and play like waves, heard in full and once, so that assets no longer have to be converted to wave first.

Right now readOpenALAudioData looks at the extension. A missing extension or "wav" in any letter case goes to readWaveAudioData, and anything else is logged as having no decoder and refused. Other extensions should instead go to a converting reader that decodes through libsndfile to 16-bit samples at the file's own rate. I'm routing by extension rather than sniffing the content, because wave files keep their 8-bit samples exactly as they are, and a dotted folder name must not count as an extension. Compressed formats only state an estimated length, so the reader has to keep reading to the real end. A file that decodes past what a signed 32-bit buffer size can hold must be refused.

For this wave-output test, I want proof from the engine's side, not just from the reader's unit tests. The test should make a 0.3-second tone, encode it to Ogg with sox, load it through loadBuffer by path as an effect is, and play it. It should then capture what OpenAL Soft writes and expect exactly one stretch of sound about 0.3 × kRate frames long, within kLengthSlack. That catches truncation, repeats, and a wrong decoded rate. The test needs helpers to make and encode the tone, so I'll include the tool-made-audio header.